tunemelt takes no arguments, but as far as I can tell it does not reject them. Someone who types `tunemelt --help`, `tunemelt -h`, `tunemelt /?` or passes a file name probably gets a full run in the current folder. That run unpacks the music files, renames the demo program and writes TUNEMELT.LOG, when all they wanted was to read about the tool. Any argument at all should instead print one usage line to standard error and exit with status 2, leaving every file in the folder untouched. This includes an empty argument and more than one argument.

The tool today is exercised only with no arguments. That test runs the binary with standard input not a terminal and expects no key wait, exit code -1, the two music files unpacked and a log saying so. Nothing in the tests says what happens when arguments are passed, and the run changes the folder for real: it unpacks files, may rename QUILDEMO.EX_, and writes TUNEMELT.LOG. A help request that quietly does all of that is the wrong response. The start of the tool's entry point still needs a look, but it probably never checks argc.

The rule I want is the simplest one: the tool takes no arguments, so any argument means "not a go". I could give `--help` its own path with exit status 0 and output on standard output. But then every spelling (`-h`, `/?`, a bare file name someone hoped would be converted alone) would need a decision. A single usage line on standard error with status 2 covers them all and matches common usage-error practice. The check has to come first in the tool's entry point, before the log file is opened, before the demo-program rename, and before any scan of the folder. Otherwise a partial log or a renamed file would already exist when the usage line is printed.

For the test, the binary path lookup from the existing tool test becomes a shared ToolPath helper, so both tests find the binary the same way and skip when it is not built. The new test runs inside a temporary folder holding one packed file and a QUILDEMO.EX_. It calls the tool through std::system with several argument forms: `--help`, `-h`, `/?`, `MUSIC01.SNC`, a shell-quoted empty string, and `a b` as two arguments. Standard input comes from /dev/null. Standard output and standard error go to files in a sibling folder, so the redirection itself adds nothing to the folder under test. Each case checks four things. The process must exit normally with status 2. Standard output must be empty. Standard error must start with "usage: tunemelt" and hold exactly one newline. The folder must list exactly MUSIC01.SNC and QUILDEMO.EX_, with the packed file's bytes unchanged. The directory listing is what shows that no log was written, nothing was unpacked, and the demo program was not renamed.

For edge cases, the empty argument matters because a check on the first argument's content would miss it. The two-word case checks that more than one argument is refused. The file-name case checks that arguments are not read as a selection. The sibling output folder is removed at the end.

Other things to settle: std::sort and std::count need algorithm in the test file. The WIFEXITED and WEXITSTATUS macros need the wait header, which is probably already reachable but is worth confirming. The existing no-argument test must keep passing unchanged, so the refusal applies only when argc is above one.